FindMark scans a buffer for frame-end and escape bytes, and on long runs of ordinary payload it spends most of its time in that scan. Make the search for the first marker byte faster on large buffers. Results must stay exactly the same, including how tails shorter than a full block are handled.

FindMark currently steps 16 bytes at a time. Each step loads a Bytes16, compares it against kFend and kFesc, and calls FirstHit to turn the match vector into an index. Any remainder is probably handled by a scalar tail after that. On clean payload, every 16-byte step pays for one reduction and one branch, and that overhead is a large share of the work. I plan to add a loop in front that handles 32 bytes per iteration. It loads two halves, folds their HitBits masks into one unsigned with the second half shifted left by 16, and branches once. When a marker is found, std::countr_zero on the combined mask gives the byte offset directly, and the lowest set bit is the earliest byte.

This depends on HitBits returning exactly one bit per byte in the low 16 bits. I still need to confirm that before relying on the shift. I keep the existing 16-byte loop and the tail, so a remainder of 16 to 31 bytes still goes through the same code as before. Tests should place a marker at every offset in buffers of different lengths, including a marker only in the second half of a block. They should also cover two markers where the later one sits in the first half of the next block, and lengths just around 16 and 32. Each result should match a plain scalar search.